In the product selection list of the slip-add dialog, a product name wider than its column gets cut off at the column's edge. That is because each column is a fixed share of the box. Users need to read whole names. Every column should stay the same width, and no entry should be truncated. When a name is wider than the share, all the columns should widen to fit it, and a short first entry should still never narrow the rest.

Today TColumnListBox gives each column an equal share of the box's width. It refits on resizeEvent and changeEvent, through FitColumns. The class comment states the flaw directly: an entry wider than its column is cut at the column's edge. So a long product name is simply clipped. I want each cell to be the larger of the column share and the widest entry's text, and every cell should stay the same width. A small helper, CellFor, can compute that size from the text. Once the grid is wider than the box, the list probably scrolls horizontally.

Because the width now depends on the contents, a resize or style change is no longer enough to trigger a refit. I also have to recompute when rows are inserted, when item data changes, and on a model reset. The dialog clears and refills the list as the speed code changes.

The test should check several things. Every row has the same cell width. That width is at least a third of the viewport, before and after the dialog is resized, and each cell is wider than its text. After a very long name is added and the list is refreshed, the width should reach at least that name's advance.